Today, breaking a workbook link in the Link Manager says nothing when a linked table can't be unlinked, for example because the table was deleted while the dialog is open. The entry still disappears, so the list claims the link is gone while that table is still linked. The wanted behaviour is to report each table that could not be unlinked and tell the user the link could not be updated. The row should stay in the list for the tables that kept their link, and the others should still be unlinked.

Right now `CXlsLinkMan::BreakLink` calls `RemoveLinkFromElement` for every element id of each matching entry. It ignores the result, erases the entry anyway and always returns true for a non-empty path. `CXlsLinkManDlg::OnBreakLink` ignores the return value too and drops the rows of the removed entries. A failed unlink is therefore invisible, and the manager's entries no longer match what is stored.

My plan is to check each `RemoveLinkFromElement` result. For a failure I call `ReportLinkNotStored` with the entry and id, the same way `UpdateLink` reports its write failures. To do that, `BreakLink` needs an owner `HWND`, which makes it match `UpdateLink(…, HWND owner)`. Failed ids go into a kept list. An entry is erased only when nothing was kept; otherwise its `m_elementIds` shrinks to the kept ids and the function returns false. On false, the dialog tells the user "Unable to update the specified link." and refills the list. I refill rather than patch rows in place, because the entries don't line up with the precomputed `removed` set anymore. Existing callers such as tests pass `nullptr`, and the header comment should describe the new contract.

Tests should cover two tables on the same link where one is deleted first. The surviving table loses its record. The deleted one is reported with the "Can't update … to element N" message, and its entry stays with only that id. In the dialog, the row remains, and the report comes before the generic failure message.